Saving settings rewrites the settings file once per value, so a reader that looks at the file in the middle of a save can see half-old, half-new settings. A save that is interrupted partway leaves a mixture of both on disk, possibly with the lists cut short. Saving a window size has the same problem for its height and width. Each save should replace the file exactly once, so the file always holds either the settings from before the save or all of the new ones. A save rejected for a bad cache maximum should still keep the values written before that check.

Today `saveSettings` opens the settings key and writes each value through `registry_` in turn: the browser flag, the values in `kLoadOrder`, then the Max Cache check, then the lists through `saveList`. Every write probably ends in its own replacement of the backing file, so one save is a long series of file swaps. `writeWindowSize` does the same thing on a small scale, writing "<form> Height" and then "<form> Width" as two separate writes. The header comment on `saveSettings` says that on rejection "what was written before stays". That is true only because every earlier write has already reached the disk by the time the check fails.

The cause is that the store has no way to group its writes. I want to wrap each call in a `Registry::Batch` on `registry_` and call `commit()` at the end. The batch should collect the writes in memory and replace the file once. I still need to confirm how the batch behaves when it goes out of scope without a commit, for example when a write throws. It probably drops the pending changes, which would be the right outcome.

The awkward part is the early return when MaxCache is out of range. If I put the batch inside the existing function, every return path needs its own commit, and a missed one would silently lose the values written before the check. So I am moving the current body, unchanged in order, into a private `writeSettings` that returns the `SaveResult`. The public `saveSettings` opens the batch, calls it, commits whatever the result, and returns the result. A rejected save then still stores Web Site and the other values that come before the check. Max Cache and the lists stay as they were, because the body returns before writing them. This keeps the current rejection rule while making it one replacement. I considered having the store build the whole file text itself, or adding a single "write all values" call to the registry. Both would duplicate the registry's formatting and lose the ordering that the existing body already encodes.

For window sizes, the batch wraps the two writes in `writeWindowSize`, and the header comment should say the two values go in one replacement. The `saveSettings` comment also needs rewording: a save is one replacement, and on rejection what was written before the check is stored all the same. The profile store needs similar attention, since each call there should replace files.dat and reports.dat at most once each and in a deliberate order.

The tests should pin this down with the replacement log helper. A full save must produce exactly one replacement, of "registry.reg", and the file contents must match byte for byte with every section and value in order, CRLF line endings included. In `MaxCacheCheck`, every input, accepted or rejected, must cause exactly one replacement, with the existing checks on Web Site, Max Cache and the visitor list count kept.

Another test should kill a save right after its first rename and check that the file equals either the previous save or a complete new save of the changed settings, including a changed visitor list. Finally, `writeWindowSize` must cause exactly one replacement while still reading back 640 by 480.